In Unicode mode, \b and \B next to classes such as [^a] or . are decided from a yes/no summary of whether each class holds word and non-word characters. That is not exact on every text. I want word boundaries in Unicode-mode patterns to match exactly on any text, while still agreeing with RE2 on ASCII text.

Right now each class translation also computes word bits, except a Unicode-mode one that is not asked for them, which gets kAnyChar. For ASCII classes that is ascii_set_word_bits. For Unicode sets it is set_word_bits, which uses unicode_word_overlap, merging the set against the \w ranges to learn whether it holds word characters, non-word characters, or both. The overlap has a per-range form and a whole-set form, and the randomized test here checks that they agree. A class that holds both kinds only says "could be either", so a \b beside it can't be settled from the bits. So I'm moving to spelling the boundary by splitting the classes around it into their word and non-word parts. The translator has to hand back the class's members rather than word bits, so both overlap functions and their callers lose every use. I'll drop them from the header and source, and this test goes with them. Re2MatchesTheGeneratedSets stays as is.

The splitting makes bigger RE2 programs. With nested repetitions, a pattern can probably pass RE2's size limit. The dialect agreement test should therefore count those refusals, keep them rare (fewer than 30), and still compare more than 2500 patterns with RE2 on ASCII text.